AVI export has no check against an independent reader. A file can come out with a frame rate that ffprobe on Linux reads wrongly, and nothing would catch it. For the delays the player's frame-delay field can hold, including a delay of zero, I want real AVI files written to a chosen folder so the Linux-side system tests can run ffprobe on them and confirm the frame rate is right.

The AviExportTest fixture already exports selections. The assertions in this file check the stream header and options, and the text of file-creation errors such as "Unable to create output file; file open error". Those checks only cover what our own code believes it wrote. A mismatch between the header fields and what a third-party demuxer derives would go unnoticed. I want Windows to produce actual files and leave it to a separate Linux driver to inspect them with ffprobe. The frame rate a delay maps to must come from the same helper the player uses. So I pull it from player/avi_frame_rate.h through ExportFrameRate, rather than copying its arithmetic into the test, which could drift from the real code.

The test is named DISABLED_ so that normal runs skip it. Only the driver runs it, and the driver passes the output folder in VR_AVI_OUTPUT_DIR. If that variable is missing, the test should fail fast instead of writing to some default place. I export a 20-frame selection from a small JPEG recording three times, at delays 100, 40 and 0. The zero case is the edge that most needs exercising. For each export I assert that no platform reports were raised and that the file exists, so the Linux side can rely on finding each delay_N.avi.